The table-driven expression test handles rows that end the program and rows that return a value in two separate copies of the same steps. Their failure output differs: an "ended" row never names the expression. A row that should return a value but ends the program throws out of the test and hides every later row in the file. I want one path for every row, with each mismatch reported against the file, line number and expression, and the run carrying on through the rest of the table. The escape-decoding helper for table cells should also be shorter and easier to read.

Right now `EveryRowGivesItsValueAndCode` branches on `row.expected == "ended"`. In that branch it evaluates inside a try, calls `ADD_FAILURE` with "returned" if evaluation comes back, checks the `ProgramEnded` message against `kUndeclared`, checks the code, and then skips ahead with `continue`. The other branch evaluates with no try at all. If such a row unexpectedly ends the program, the exception leaves the whole parameterised test, and the remaining rows of that file are never checked. The messages also differ: the code check names the expression in one branch and not in the other.

I will make every row work the same way. `shown` starts as "ended". The evaluation runs in a try, and a successful return replaces `shown` with `describe(value)` and also runs the plain-text consistency check. A caught `ProgramEnded` checks its message against `kUndeclared`. After that, a single `where` string built from the file, line number and expression labels both the `shown`-against-expected check and the code check. A row that should end but returns now prints the actual described value where it used to print just "returned". A row that should return but ends now reports "ended" as a plain mismatch, and the loop keeps going.

There is one edge case. If `describe` could ever produce exactly "ended", that result would be treated as an ended program. I believe that is probably not the case, but it still needs a look. The code comparison now runs on both outcomes through the same line. The row counter and the `EXPECT_GT(rows, 20)` check are left as they are.

For `unescape` I will replace the switch with a check for `u`. That case still reads four hex digits into one `char16_t` and converts it with `toUtf8`. Every other escaped character is looked up in "tnr" and mapped to the matching tab, newline or carriage return, and anything else passes through literally. A backslash as the last character is still copied as is. The decoding behaviour should not change, so the existing table files should pass unchanged.